The tables that link phone-book entries to the phones' CardDAV cards, and that record how far the last sync got, are created only when a sync first runs. A desk that may only read the book never gets them. Sync also blocks the window. The tables should instead exist wherever the book's schema is set up, on the server and in database.db, so every desk can read them. Sync should run off the window's thread.

Today prepareCardLinks, declared in this header, creates TELEFON_KART and TELEFON_ESITLEME with CREATE TABLE IF NOT EXISTS at the start of every sync. Its helper run has a special branch that executes statements without values directly. This couples making the schema to syncing. A read-only desk that never syncs has no link tables to read, and a sync that moves onto its own thread would be touching the schema from there. I am moving the two statements into the schema code as a list of steps. The server schema appends them to creationSteps and raises schemaVersion to 3. The local book log runs them after its own steps in ensureBookLog. That way one set of statements serves both back ends, and the header comment points to it.

After that, prepareCardLinks and run's no-values branch have no callers, so both go. The sync's reads of the book go through onBook instead. Tests should pin down that a fresh server or database.db holds both tables without any sync having run. They should also check that an existing schema at version 2 gains the tables when upgraded.